Each subcommand (verificar, exportar, importar) has to find its own registry entry before it can report a usage error, and each does this with its own ad hoc loop. Usage errors should be reportable by subcommand name alone. If the name is not registered, the general usage should print instead of a crash or the wrong help.

Right now the verificar file has a Self() helper. It walks Subcommands() looking for "verificar" and falls back to the front entry, so a missing registration would print some other subcommand's usage. exportar and importar each run a loop that keeps a pointer and then dereference it. That pointer stays null if the name is missing, so the dereference is undefined behaviour. main also repeats the same name lookup when it dispatches.

I plan to add one lookup, FindSubcommand, that returns nullptr when nothing matches. I will also add a UsageError overload that takes the name as a QString and falls back to GeneralUsage() when the lookup misses. The existing Subcommand& overload just forwards its name to the new one. I prefer this to keeping per-file Self() helpers because it removes three copies and gives a single sensible fallback. main's dispatch switches to the same lookup.

Tests should check two things. Wrong argument counts must still print the problem plus that subcommand's usage and return ExitUsage. An unregistered name passed to UsageError must print the general usage.